On Linux the program can only reach a server as whoever the environment names, and the Samba library reads those details once per process. People need to sign in to a server with a user name and password, or with a Kerberos ticket, from within the program. Tests need to control which credentials are given.

The Platform interface is gaining two pure virtuals. AvailableSignIn reports what kinds of sign-in the system allows, and SetCredentials records credentials for a named server or for EveryServer. The Windows and Samba implementations handle these on their own side. This file's FakePlatform derives from Platform, so it stops compiling until it overrides both. I don't want the fake to emulate any sign-in logic. It should answer AvailableSignIn from a public signIn member that each test sets, and append every SetCredentials call, server together with Credentials, to a credentialsGiven vector in order. That way a test can pin down exactly which credentials the sign-in layer passes, for which server, and how many times.

Because Credentials has a defaulted operator==, tests can compare the recorded pairs directly. The default-constructed SignInChoices has both flags false, which probably makes a fresh fake behave like Windows, where no sign-in is offered. Tests of the sign-in layer will still need to set signIn explicitly when they want the credentials or Kerberos choices to be offered.